Printing a note that contains a table does not print the cells properly. The cells' text is not laid out at printer resolution and is not placed inside its cell, and rows do not grow to fit the printed text. So a printed or previewed table shows at most its frame, with wrong row heights. Each cell's text should print inside its cell's padding box, wherever the table lands on the page. Rows should grow to the printed text's height. Printing must leave the on-screen layout of the cells unchanged.

Right now a print layout is marked by `info.PrintCells` being set. `InternalOnDocWidthChange` already reads each printed cell document's `DocumentHeight` when it sizes rows. Nothing ever formats those documents or gives them a position, though. In print mode, `UpdateCellXCoords` fills `ColStarts` and leaves cells alone. `UpdateCellYCoords` skips every cell as soon as `print` is true. So any height the row sizing reads is whatever the unformatted document holds, and the painting step has no box to draw the text into.

The fix belongs next to where the screen cells get their geometry. In print mode I'll give each printed document its cell's box inset by the padding. In X that means `Left = ColStarts[c] + pad` and `Width = width - 2*pad`. In Y it means `Top = y + pad` and `Height = height - 2*pad`. Here `pad` is `GetDevX(CellPadding)` or `GetDevY(CellPadding)`, and I do the width arithmetic in 64 bits and clamp. The Y loop also needs the `|| print` dropped from its skip, and the existing writes to `cell->Top`/`Height` move under `!print`. Only `TRectPtblRNData` slots carry a box, so I reach them by `dynamic_cast`. A null slot (an empty plain cell) simply falls through.

Once widths are known, the printed documents have to be formatted at printer resolution. I'll do that in a new member, `FormatPrintedCells`, called at the end of the print branch of `UpdateCellXCoords`. Row sizing reads `DocumentHeight` afterward, which probably depends on X coordinates being computed before row heights. I should check that call order. I'll ask the first printable document for a printer canvas and reuse it for the rest. If none is available I stop, because formatting against a screen canvas would give wrong heights.

The awkward part is that a printed copy shares the screen cell's items. `Format_` rewrites each item's `DrawItemNo` and `JumpNo`, and the screen layout of the cell depends on those values. I could deep-copy the items for printing, but that is heavier and duplicates content for no gain. So I'll save the pair of values per item before formatting and put them back afterward. The restore loop is bounded by both the item count and the number saved.

The slot lookup needs to be shared beyond this file: the print entry point and the tests want it too. So I'll move the free helper `PrintCell` into the formatting info as a member and add a guard for negative indices. X indexes slots as `r * ColCount() + c`. Y uses the row's own `Count()`, which agrees as long as rows are the same length. The print draw item has to build these documents in the first place, and the table needs a `Print` override that paints with the print formatting info. Both belong elsewhere alongside this work, with declarations in the header.

Tests should pin a few things down. Only cells with content or spans get a printable document. Row heights follow the printed text, so three lines make one row three line-heights tall. A printed document's `Left`/`Top` equal `ColStarts`/`RowStarts` plus the device padding. The text drawn by `Print` lands at the table origin plus those offsets. A full print then produces the cells' text in order on one sheet.